The sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring the code in line with the formatter's output so that real changes are not lost among formatting noise.

This file includes "trigger/trigger_system.h" ahead of the two "pipeline/..." headers, which breaks the sorted include order. The completion loop in Acquisition::advanceTo puts three conditions on one `while` line that runs past the column limit. The other sources have similar issues. One status line in HostFrameGrabber is too long. The Board_SetCameraImages declaration wraps at the wrong place. The trailing comments in OnBoardStatus, BoardFrameInfo and BoardOnBoardStatus sit at hand-picked columns instead of the spacing the formatter produces.

The fix is to run the formatter as configured, not to hand-edit, so every file ends up matching its output. Behaviour must not change. The loop keeps the same conditions in the same order: queue not empty, front endNs <= nowNs, completions < kMaxCompletionsPerAdvance. It is only wrapped before the last one. Moving the include should be harmless, provided trigger_system.h does not rely on the pipeline headers coming first. The build will show that. No new test is needed, only the existing ones passing and a formatter check staying clean.